Each muon track records |cos| of its angle to the detector axis, but nothing records its zenith angle in the sky. Without that, a track drawn under one zenith law cannot be reweighted to another sky distribution. Tracks should keep their sky zenith cosine so that reweighting is possible.

Today muon_track holds the start point, the tangent of the zenith angle, the azimuth direction and axis_cosine, which is |cos| of the angle to the axis and serves chord lengths through a box of depth h. draw_track builds the track from c, which comes from zenith_cosine for the given law and power. axis_cosine is set to fabs(c), so for now the two cosines are the same number. I could have weighting code read axis_cosine directly. But that name and its comment are about detector geometry, and a tilted setup would make the axis angle and the sky angle differ. Weighting built on axis_cosine would then break without warning. So I am adding a separate sky_cosine field, documented as the cosine of the zenith angle in the sky, and filling it with fabs(c) as well.

Because muon_track is built by aggregate initialisation in draw_track, any other place that brace-initialises it probably needs the extra member too. I still have to look for those. A test should check that sky_cosine equals axis_cosine for drawn tracks, that it lies in (0, 1], and that under a known law its histogram follows that zenith distribution.